The full-screen toolbar editor repeats helper code that its sibling tool windows also keep their own copies of. It has its own routines for building frames, controls and unselected drop-down lists, its own hide-on-close handling, and inline language texts for the button-list and button-property controls that the other button-based window also needs. These copies drift apart. The font row is also cramped: the Font button is narrow for translated captions. Every tool window should build, translate and close the same way, with the font button wide enough, and with no visible change to texts, initial list state or close behaviour.

Today this window builds its controls with helpers in its anonymous namespace. makeFrame creates a QGroupBox, make<T> creates any widget with an object name and geometry, and makeFixedList fills a QComboBox with empty entries under a QSignalBlocker and then sets the index to -1. The display toolbar has its own make<T> and fillList, and BarPanel fills cbxBarType inline the same way. The layout header also still sits under display_bars, although the button windows use it too. So each window keeps its own copy of identical logic, and the copies already differ in small ways, for example const char* names here and QString names in the display toolbar.

I want one set of construction helpers in editors/ToolWindowLayout.h that every tool window uses: makeControl<T> for plain widgets and group boxes, and one makeFixedList that takes a QString name so BarPanel can pass its suffixed element names. The main rule to keep is that a fixed list starts with no selection and fires no change signals while it is filled. Filling an empty combo box selects its first entry, and a listener could react to that during construction. Once the local helpers are gone, the QSignalBlocker include is no longer needed in this file. setClientSize becomes a free function taking the window, so the display toolbar can use it instead of its own resize call.

ApplyTexts currently mixes setTitle, setText, setLabelCaption and setEntryText. I will route every caption through one language call that probably picks the right setter for the widget type, with separate calls for list entries and tooltips. The block for cmdAdd through lblBtnPixelsY repeats what the other button window does, so I will move it into the shared button code, called with key 30 for the list buttons and 35 for the properties frame. The edge cases there are easy to miss. lblBtnY takes key 45 while lblBtnX takes 44, and both pixel labels share key 46. cbxBtnType takes keys 38 and 39, and the two optBtnText options take 41 and 42. The shared version has to keep this mapping exactly, or the translated texts will land on the wrong controls.

Form_QueryUnload has the same pattern in several windows. Any unload mode other than vbFormControlMenu returns false. The close box instead calls frmMain's View-menu handler, so the menu check mark stays in step, or calls Hide when there is no main window, and then returns true. I will pass the window, the mode and a pointer to mnuViewFullScreenTB_Click to one shared helper. This keeps the menu handler specific to each window while the branching lives in one place. I prefer a member-function pointer to a lambda because it is short and keeps the call site to one line.

txtDisplayFont shrinks from 150 to 144 pixels wide, and cmdDisplayFont moves from x 234 to 228 and grows from 46 to 52 pixels wide, so the button still ends at 280 like the other rows in fmDisplay. BarPanel gets similar adjustments to lblImageBar and chkTransparentBG. Every other window that included the old header path needs its include updated.

Tests should check the following. After construction, cbxPositionBTB, cbxPositionLMR and cbxDisplayAlignment each hold three entries with a current index of -1. Every control keeps its object name. With a language file loaded, each button control shows the text for its key, including the 44/45/46 mapping for the coordinate labels. A close-box unload returns true and toggles the View menu entry, and any other unload mode returns false.